Several tests check that a call fails with a specific PlanexoError number. Each does this with the same try block: make the call, QFAIL if nothing is thrown, then catch PlanexoError and compare e.number() against the expected value. The pattern appears in the process tests, the sheet-loading test and the recordset test. It is verbose and easy to get subtly wrong when copied. I want each such check to be a single readable comparison, and a missing throw should still count as a test failure.

Today every expected-error check is written out by hand. The call sits in a try block followed by a QFAIL with its own message. A catch on PlanexoError then does QCOMPARE(e.number(), N). This appears four times in TestProcess: in unitPrice (6 for the overflowing price, 11 for a zero quantity), in statementBuilder (13 for text in a numeric column) and in validarSufijosWithoutManager (91). The same shape appears in the sheet loader test (2042) and the recordset test (3265). QVERIFY_THROWS_EXCEPTION already exists and is used nearby, but it only checks the exception type, not the number, so it does not fit here.

I'll put a small template in the shared test environment header. It takes a callable, runs it, returns e.number() if a PlanexoError is caught, and returns 0 if nothing is thrown. Each check then becomes a single QCOMPARE of that result against the expected number, and a missing throw shows up as a comparison failure against 0 instead of a QFAIL. The header needs to include PlanexoError.h so every test that uses it can see the type. An exception of any other type still propagates out, as it does now. The lambdas capture by reference, so objects like st, checker, rs, grid and reached keep their side effects. In particular the later QCOMPARE on reached in the sheet test still sees the value written inside the call. A return value of 0 only means "no error" if no real error ever has number 0, which looks true for the codes used here.

The expected numbers stay exactly as they are: 6, 11, 13, 91, 2042 and 3265. The tests should still pass unchanged, and they should fail if a call stops throwing or throws a different number.